The shipped-catalogs test has grown bulky in ways that make it harder to read than the checks it performs. The codec-name mapping spells out every ffprobe name in long hash literals, including two near-identical PCM tables. The list of constant-bitrate codecs takes a line per entry. A one-off private static helper, declared and defined away from its single use, enciphers catalog lines. I want the file shorter and easier to follow while every check keeps doing exactly what it does now: the same codec names are expected, and the same catalog bytes are written and read.

Today ProbedCodec keeps a static QHash from catalog codec display names to ffprobe codec names. For "PCM little-endian" and "PCM big-endian" it builds a throwaway QHash keyed on the sample size string ("8 bit", "16 bit", "24 bit", "32 bit") and returns the match. Anything it does not know returns an empty QString. Nothing in it is wrong. It is simply long, and the two PCM tables repeat one pattern six times: pcm_s, then the bit count, then le or be. The only real exceptions are the 8-bit entries, pcm_u8 for little-endian and pcm_s8 for big-endian.

I'll fold the name table into one '|'-separated string of name=codec pairs and split it once into a static QStringList. For codecs starting with "PCM" the lookup key becomes the codec plus a space plus the size. That lets the two 8-bit exceptions sit in the same list as "PCM little-endian 8 bit" and "PCM big-endian 8 bit". When no pair matches and the codec is PCM, I derive the name from the first two characters of the size and pick le or be by whether the codec contains "little". The 8-bit cases have to stay explicit because the first two characters of "8 bit" are "8 " and would give a broken name. A linear scan over about eighteen pairs is fine for a test helper. I could keep the hash and only drop the PCM tables, but one flat list reads more compactly and keeps every mapping in one place.

There is one behavioral edge to watch. The old code returned an empty string for a PCM size outside the four known ones. The new fallback builds "pcm_s" plus whatever the size starts with. The same holds for any codec name that starts with "PCM" but is neither of the two endian kinds: it would be treated as big-endian. I should check the shipped catalogs to confirm they only use these two PCM names with 16, 24 and 32 bit sizes beyond the explicit 8-bit ones. If so, every input the test actually feeds in gives the same result as before. Unknown non-PCM codecs still return an empty QString.

The constant-bitrate list, kConstant, becomes a split string too. The literal has to wrap across lines, and the two adjacent string pieces concatenate to "PCM little-endian", so the entries stay the same eight names.

EncipherLineForTest is a private static member declared at the bottom of the class and defined after it, used in exactly two places in one test. I'll replace it with a local lambda in that test. It takes the cells, joins them with JoinCatalogLine, enciphers the UTF-8 bytes with EncipherLine and appends "\r\n". That drops the private section and the out-of-class definition. Callers then pass the captions and row cells directly rather than pre-joining them, which also removes a repeated JoinCatalogLine call. The bytes written to the user and favorites files are identical: the same join, the same encipher step, the same line ending. The damaged "0F0F0" line stays as it is.

There is no new test to add. The existing checks are the pin: the shipped-catalog comparisons must keep passing with identical expected codec names, including pcm_u8, pcm_s8, pcm_s16le and pcm_s24be. The user-preset and favorites load must still accept the readable rows and skip the damaged line. Running the suite once afterwards confirms that the compaction changed nothing observable.